The data-layer and punch-cycle tests only exercise SQLite files, plus the Access sample site in a couple of places. The terminal can also keep its data on a PostgreSQL server, and nothing tests that path. I want every test in those suites to run once per engine: SQLite, Access and a test server. Rows that cannot apply should be skipped, with a reason. Access cannot be written to, and the sample-site comparisons are only between Access and SQLite. When no test server is configured, the server rows should be skipped and the message should say how to supply one. This matters because server behaviour (locks, dropped connections, unreachable server, concurrent terminals) is where regressions would hide.

Today the test helper header gives a `Site` that lives in a fresh temporary folder and is also the working folder while it exists. Its constructor takes a `Contents` value and an engine as a string that defaults to "SQLite". A static `Site::engines()` lists the engine names so that individual tests can build `_data` tables from them. The only per-engine tests are the sample-site ones, and each suite writes its own `_data` function by hand. The punch-cycle test also spells out the full list of JobPunches field names inline. Nothing here knows about a server at all.

The need is to run whole suites across engines, not single tests. Qt's `initTestCase_data()` already does that: each test function runs once per global row. So I'll replace the string engine with an `Engine` enum (Sqlite, Access, Server). I'll expose `addEngines()` for `initTestCase_data()` and `currentEngine()` reading the global fetch, and drop `Site::engines()` and the per-test `_data` tables. An enum beats continuing with strings because comparisons in skip macros become type-checked, and the Site constructor takes `Engine engine = Engine::Sqlite` so existing default callers keep working.

Skipping needs to be cheap to write inside each test. I'll add `SKIP_ENGINE(skipped, why)` as a do/while wrapper around QSKIP so it behaves as one statement. On top of it go `SKIP_ACCESS()` for tests that write, and `SKIP_SERVER_FOR_SAMPLE()` for the tests that compare Access files to SQLite copies. `SKIP_WITHOUT_TEST_SERVER()` goes in `init()`. It checks `testServer()`, which reads JOBCOSTING_TEST_SERVER, and the message names the variable and the scripts that set it. That way a developer without a server sees why the rows were skipped instead of a failure. These are macros and not functions because QSKIP has to return from the test function itself.

For isolation on the server, each Site gets a `ServerSchema`. It is a role with its own schema of the same name, so the role's connections resolve unqualified tables there, and it is dropped with CASCADE in the destructor after terminating that role's backends. The class is non-copyable because it owns server state. It carries `dropConnections()` to simulate a restart and `setReachable(bool)` to refuse the role's connections, which the new server-goes-away test needs. The Site holds it in a `unique_ptr`, and `server()` returns nullptr on SQLite. The constructor throws if no server is set. That should never happen, because `init()` skips first.

Other helpers must become engine-neutral. `sql()` results should come back with dates and times as ISO text and numbers as numbers, as SQLite keeps them, so expected rows in tests stay identical across engines. `rowKey()` names the row-identifying column for statements, since it may differ per engine. `jobFields()` moves the JobPunches field list into the helper so the punch test and `jobPunches()` share it. A `Site::Lock` holds a write lock on a table through its own connection until destroyed, to model another terminal mid-save. It is also non-copyable; it keeps only its connection name.

The tests that follow should pin down several behaviours. Every test function runs under three rows, with Access rows skipped where writing is needed and server rows skipped without a server. A write blocked by a `Lock` waits at most five seconds. A worker can have only one open job, even when a second terminal starts one meanwhile. A mid-shift server drop or unreachability is handled. The removed `missingDatabaseIsNeverCreated` test probably needs a look to see whether its guarantee is covered elsewhere.